The document's file handling does several careless things today. File > New quietly takes over a name that already exists, without asking. Cancelling File > Open still tries to reopen the current path and shows "Can not open". Save overwrites a file that another program changed after we opened it. A file-dialog name the system encoding cannot read is used as-is. I want the editor to ask before replacing an existing file or an outside change, and to drop a cancelled Open silently. It should refuse unreadable names with a clear reason and report the file actually used to the rest of the window.

Right now OnFileNew copies the dialog's path into strFilePath, adds ".sdx" when needed and resets the database. It writes the empty database only when no file exists at that name. That leaves an existing file alone, but nobody was asked, and the document shows as unmodified, so closing never offers to save. OnFileOpen calls OpenDocumentFile(strFilePath) even when the dialog was cancelled, so a cancel turns into a "Can not open" message. Saves go straight through saveSession.Save, so a ChangedOutside result is simply a failure.

I'll add three private helpers so that New, Open, Save As and the close prompt share the same questions. ChosenPath rejects a name that IsUnreadableName flags and shows the caller's failure message, with a reason naming the path. AllowsReplacing asks the desktop-style "already exists" question only when saveSession.Exists says the name is taken. SaveAsking retries with the overwrite flag once the user confirms kMsgChangedOutside. After a successful save that has a note, such as one that could keep no backup, it emits StatusNote.

SaveToOwnPath returns false when the user keeps the outside version, and its comment should say so. For New, I write the empty database into a fresh object before touching the document. If that write fails, the old document is still intact. When the user agrees to take over an existing file, I call Watch on it and mark the history unsaved, so Save writes and Close asks. FileUsed lets the window keep a recent-files list, which still needs wiring there.

Tests should pin down several cases:
- On New, answering No leaves bDataLoaded at 0 and the file unchanged.
- Answering Yes leaves IsModified true, and Save then writes the file.
- A cancelled Open shows nothing.
- Failure messages now carry reasons, so the comparisons should probably ignore them.